Exporting motion from the command line first builds the whole value table in memory and only then writes it out. The memory needed therefore grows with the length of the span, and long exports become impractical. The export should stream its text instead, so memory stays flat however long the span is. The produced file must stay byte for byte what the export dialog's Record, Apply and Save... produce. Saving a kmd file, whether to a path or to standard output, should follow one common set of rules, and failures should read "Cannot write "<path>": <reason>".

Today `TMotionTable::Record` does everything in one place. It checks the last frame and the member count, rewinds the simulation, prepares the table, then steps every member once per frame. The position of each member goes into a cell through a local `positionCell`, which writes x, then ";0;", then the negated y, in the general number format. `SaveKmdFile` renders the whole table into a string. It then writes that string to a randomly named sibling file opened with "wbx", checks fwrite, fflush and fclose, and renames the file over the target. Its errors say "Cannot save the motion data file ...". The CLI export calls Record, then Shrink, then either SaveKmdFile or std::cout.

The memory problem comes from that shape. The table holds one string per member per frame, so a streaming writer in another unit has to drive the simulation itself. It must not copy the loop. I pull the stepping out into a free function, `StepMotion`. It checks the limits, rewinds, returns true at once for an empty group, and otherwise runs the frame loop, handing each member to a sample callback just before its step and stopping when progress says no. Record then becomes Prepare plus StepMotion, and its callback fills the cell. The cell text becomes a public `MotionCellText(x, y, separator)` so the streaming writer formats positions exactly as the table does. `CheckMotionLimits` and `CheckShrinkStep` go public too. That lets the CLI reject a bad span before it starts, and lets the writer validate its frame step with the same message Shrink uses.

I could have given the streaming writer its own copy of the loop and the formatting. That would let the two paths drift, and the promise is that they produce the same bytes. A single stepping function and a single cell formatter keep that promise by construction.

The atomic-write code in SaveKmdFile, with its temporary file, cleanup and rename, is exactly what the CLI now needs for its output, and also for standard output when the path is "-". That code moves behind an output-file abstraction that both callers share. SaveKmdFile shrinks to opening it, writing the table into its stream and committing. The errno, random and filesystem includes and the save-message helper then go away here. The visible effect is the new error wording, so the existing KmdFile tests change their expected text to "Cannot write ...". Their other expectations should still hold: the old file survives and no temporary is left behind, which the shared writer probably guarantees too.

Some edge cases need care. Record now calls Prepare before the rewind inside StepMotion rather than after it. Prepare only sizes the table from the group, fps and last frame, so the order probably does not matter, but I will confirm that it does not read simulation state. The limits are checked both in Record and again in StepMotion, which is redundant but harmless, and it still happens before the simulation is touched. An empty group still only rewinds and never calls progress, and Record then still marks the table savable and shrinkable. On cancellation Record still clears the values and returns false.

The tests should pin down the following. The streamed export of a scene with moving members, still members and an empty group equals Record, Shrink and WriteKmd byte for byte, for several frame steps and both decimal separators. The limit checks throw before any stepping. Cancellation stops early. The new save message appears in the failure cases.